The command-line output has no way to write a table cell as a tab-separated field. Commands that print findings need cells that may hold tabs, line breaks, quotes or non-ASCII text to come out as one intact, readable TSV field in UTF-8. Otherwise a single cell can break a line or a column.

Output buffers bytes in buffer_ and writes them through Flush to standard output. It offers nothing that takes a UTF-16 cell and makes it a TSV field. The rule and character checks work on UnicodeString cells, so their plain-text output needs this. I'll add a TsvField member that takes a std::u16string_view. The cell is quoted only if it contains a tab, CR, LF or double quote, and inside quotes each quote is doubled, as CSV does. That keeps ordinary cells bare and easy to cut. I'll encode to UTF-8 myself, one code unit at a time: ASCII goes straight in, a valid surrogate pair becomes one code point, and a lone surrogate becomes U+FFFD. After that each code point goes to AppendUtf8, so I include text/UnicodeString.h, where that helper probably lives. I won't build a whole converted string first, because output can be large.

As with the other writers, I'll flush once the buffer reaches FlushBytes. Tests should cover a plain cell, a cell with an embedded tab or newline, a cell with a quote, an emoji made of a surrogate pair, and a lone high surrogate at the end of the cell.